Every pass of the host's render thread allocates a new frame bitmap. It then clears that bitmap to transparent and blends the tree into it. While frames flow steadily, for example while the progress ring spins during a download, this costs an allocation plus a full clear and a blend over every pixel, every frame.

Frames should be reused across passes. The picture must stay pixel for pixel the same as with a fresh transparent frame, and a reused frame must be fully redrawn. Memory held for reuse should be given back soon after frames stop flowing, so an idle window does not keep spare bitmaps around.

Today RenderFrame makes a new shared QImage each pass and fills it from CreateFrameBitmap at the root's desired size. It draws through a DrawingSurface that starts from a transparent bitmap, then publishes the frame to the GUI thread, which only copies finished frames. RenderLoop waits on m_stop, m_redraw and m_relayout with no timeout, and a timed-out wait is treated like a stop. The waste is an allocation per frame and two writes of every pixel: a clear, then a blend.

I'll take frames from a frame pool (m_framePool->Take) instead. A frame comes back to the pool once the GUI thread drops the one shown before, which matches how the benchmarks now hold `shown`. A reused bitmap still holds old pixels. Rather than clearing it, I'll open the surface with Content::Stale: the first image drawn is copied in, and everything else is cleared then, so a pass costs about one write of the bitmap. Clearing the stale bitmap up front would be simpler, but it would give back only the allocation saving. For trimming, the loop should wait kSpareFramesKeptFor (one second) while m_framePool->HoldsSpares(), and wait without limit otherwise. A wait that times out now means "trim the spares and keep looping", so the old `!woke` return has to become a Trim and continue, and only kStop ends the loop.

Edge cases include a first picture partly outside the frame, a picture over another, a root wholly outside the frame, and a null bitmap from an impossible size. In each case the stale path must clear everything it does not copy. The test should take frames from one pool, fill each with a leftover colour, render it as stale and compare it to a fresh render. It should also check that each later row reuses the previous row's pixel buffer.